While window skinning freezes skinned forms for a skin change, plain-container controls still hold back their redraw unless they are active. That happens because the engine cannot see the window-skinning freeze flag. Redraws should be allowed during that freeze, as they already are when the engine's own SkinChanging or RepaintLocked flags are set.

TsCommonData::RedrawAllowed returns true when SkinChanging or RepaintLocked is set, or when the control is not a plain container. Otherwise it falls back to ControlIsActive. Window skinning keeps its own SkinChangingFlag for forms frozen during a skin change. The engine can set that flag through the SetSkinChangingFlag hook but cannot read it. So during the freeze, inactive plain containers are refused redraws. I don't want the engine to depend on the window-skinning unit directly, because the whole hooks struct exists to avoid that. I'll add a read hook, SkinChangingFlagOn, next to the setter. I'll also add a HookSkinChangingFlagOn wrapper that answers false when the hook is empty, matching HookSkipGraphicChildren.

ConnectWindowSkinning has to fill the new hook with a lambda that returns SkinChangingFlag. RedrawAllowed then ORs it in with the existing flags. The engine's own flags still cover skin changes without an animation, where the window-skinning flag probably stays clear. A test should show that an inactive plain container gets RedrawAllowed true while the flag is set and false once it clears. It should also show that an unconnected hook yields false.